The UDP test peer can only answer the sender of the most recent datagram it read. A new test needs to answer an earlier request late, once the next request has arrived, possibly from a different address. For that, the peer has to be able to keep a sender's address and send a datagram to it later.

Today UdpPeer stores the sender of the last datagram in lastAddr_, a raw byte vector holding the kernel's sockaddr. reply() sends to that address only. In the new test a request ends without reading its reply, and the peer answers it late, after the next request has come in. By then lastAddr_ already names the second sender, which may be a different socket. The peer has no way to reach the first one.

I plan to give the stored address a name, Address, kept as the same byte vector. lastSender() returns a copy of it, and replyTo() sends to any Address. reply() then becomes replyTo(lastAddr_). It keeps its current behaviour, including returning false when the socket is not open or no address is known, because those checks move into replyTo(). An opaque byte vector avoids tying the header to socket types. The test should check that the second request gets its own value and never the late one, over both TCP and UDP.